The page record reader seems to match object keys by their literal spelling. A key written with a JSON escape, such as "ti\u0074le", is probably not recognised as "title". Two spellings of the same key are probably not caught as a duplicate either. Keys should be compared by their decoded value, as JSON defines them, so equivalent records read the same way and repeated keys are refused.

The existing read_page_record tests check every known key: order as a number, null, or a huge integer, plus a long list of inputs the filter never writes and that must be refused. One of those is a duplicated "tier" inside "access". What none of them checks is a key spelled with an escape sequence. If the reader compares key text before unescaping, which is probably the case, then "ti\u0074le" goes through as an unknown key, and a record holding both "title" and "ti\u0074le" slips past the duplicate check. JSON says those two keys are the same name. The filter would never write them, but the reader should not give two answers for one record.

The fix belongs in the reader: decode each key with the same string decoder used for values, then run the key lookup and the duplicate check on the decoded text. Special-casing certain escapes would miss others. Decoding the same way also keeps a bad escape inside a key an error, as it already is for a bad escape in a value. The tests should pin down two things. An escaped "title" must fill in title. The pair "title" and "ti\u0074le" must be rejected as a duplicate, in the same list where the repeated "tier" already sits.